The compressor's match finder keeps each trie node's fields in separate parallel arrays: parent, chain previous and next, depth, newest position and child count. The trie walks read several fields of the same node together, so each step touches scattered memory, and the dictionary costs more separate allocations than it needs. Please reorganise the dictionary storage so the fields one node's walk needs sit together. The compressed output must stay byte-for-byte identical, and the total memory for a given dictionary size must not grow. The tests should also cover data that resembles a real embedded image.

Today the match finder works over six parallel arrays. nodeDepth, nodePosition and childCount cover roots and internal nodes (D + 256 entries). nodeParent and chainPrev cover internal nodes and leaves (2D entries). chainNext is longer: its first 2D entries are node links, and the entries from 2D up are the hash slot heads, because a slot h(q, c) = q + (c << (bits-9)) + 2D shares one number space with nodes. That sharing lets the head of a chain be treated like a node. The first child's chainPrev holds the slot number, and writing chainNext at that number updates the slot.

The cost is in the walks. InsertString climbs with nodeParent and chainNext, then compares nodeDepth against matchLen_ and touches nodePosition. RemoveString and the splice code read chainPrev, chainNext and nodeParent of one node back to back. Each of those is a separate allocation, so one logical step touches several cache lines. I want one structure per node for parent, prev and next, and one per branch for position, depth and child count. That makes 6 bytes and 4 bytes, with static_asserts to keep them that size.

The awkward part is the shared number space. I could keep slot heads inside the links array, but then each slot would carry an unused parent and prev, tripling their cost. Instead the slot heads get their own int16 array of D + (D/512+1)*255 + 1 entries, indexed by h - 2D. Slot numbers themselves stay unchanged, so Hash and the prev-of-first-child convention stay as they are. Only writes of a forward link through a number that might be a slot need care. For those I'll add a small helper, SetNext, that writes the next field for numbers below 2D and the slot head otherwise. It covers every splice in SplitNode, RemoveString and the leaf replacement at the end of InsertString. AttachChild always writes a slot, so it uses the slot head directly. For 13 bits the byte total works out the same as before, 174814 for the dictionary group, so the 199027 overall figure still holds. The allocation count drops by three, and kMaxBlocks can go from 18 to 16.

Edge cases stay as they were. Entry 0 of links is still the guard. AttachChild with an empty slot writes links[0].prev, which was already the case with chainPrev[0], and I'll comment on it. The free list of internal nodes still runs through next, and a replaced leaf still keeps a forward link to its replacement through next with parent 0. That's why the top of InsertString can keep following next while parent is 0. InitDictionary now clears the whole slot-head array rather than the tail of chainNext. While in the hot loop I'll also hoist the cur pointer out of the descend loop, since curPos_ doesn't change inside it. The kPending bit and the (s | d) position encoding carry over unchanged in the branch position field.

Beyond this file, the arrays struct and the layout need the new members and counts. The compressor's Start must take the three allocations with sizeof-based sizes. The header comments describing node numbering and the memory table need rewriting, and any other user of the old array names still needs a look.

Tests should pin down that compressed output is identical to the previous layout on varied inputs. I'll add a generator for linker-style data tables, with short word repeats of pointers, small integers and -1 markers. I'll also make the firmware-like image weighted more realistically, with 0xFF padding between sections and a zeroed tail. Those inputs drive splits, leaf replacement and node removal hard. A round trip plus a fixed reference size, and a check that the memory total is unchanged, should catch a misrouted slot write.